On Wayland, Enter, Escape and space are recognised only by their raw key codes, and the compositor's keymap is thrown away unread. A user who has remapped keys, for example Caps Lock to Escape, or who uses a layout that moves these keys, gets different behaviour in our windows and message box than on the other systems, where keys go through the layout. Keys should be read through the compositor's keymap so that the user's layout and remaps count. Where the keymap cannot be read, the program should still work by key codes.

Today KeyboardKeymap closes the descriptor it is handed and does nothing else. VirtualKeyOf maps kernel codes such as KEY_ENTER and KEY_KPENTER straight to virtual keys. KeyboardModifiers is empty. The message box gets the raw kernel code through ModalBoxKeyWayland and compares it with input-event-codes itself. So the physical key is what counts, and any remap the compositor applies never reaches us. That is the gap with the other platforms.

The fix is to compile the compositor's XKB keymap with libxkbcommon, keep an xkb_state, and ask it for the keysym of each key. I load libxkbcommon the same way as libdecor and libwayland-cursor: on first need, through a new LoadXkbLibraryWayland that takes a "without" phrase, here "keys are read by their key codes, whatever the keymap". A machine without the library then loses only the layout awareness, not the keyboard. The library header needs a TAVIK_XKB_FUNCTIONS group and the name-redirecting macros. LayerWayland needs xkbContext, xkbKeymap and xkbState, all null when the library is absent.

In the keymap handler I refuse anything but WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1. In that case, and when the library fails to load, I close the descriptor and stay on key codes. Since seat version 7 the descriptor may only be mapped privately, so I map it with MAP_PRIVATE and close it right after mapping. I unmap once the keymap has been compiled from the string. I create the context once and reuse it. A new keymap replaces the old one only if both the keymap and its state were created. If compiling fails, or mmap or the context fails, the previous keymap keeps working rather than dropping us back to raw codes halfway through a session. On a state failure I unref the new keymap so it does not leak.

VirtualKeyOf first asks the state for the key's one symbol. Wayland sends kernel codes, and XKB keycodes are those plus 8, as on X11. Return and KP_Enter map to 0x0D, Escape to 0x1B and space to 0x20, and everything else gives 0. Once a keymap is in place, the physical Enter key no longer counts if the layout maps it to something else. Only without a keymap does the key-code switch apply. KeyboardModifiers has to feed xkb_state_update_mask with the depressed, latched and locked masks and the group. Otherwise levels and layout groups would be wrong. One example is a layout where space sits behind a modifier, or a second group that moves keys.

The message box must take the virtual key instead of the code. KeyboardKey now passes VirtualKeyOf(key), and the box's own handling has to compare against 0x0D, 0x1B and 0x20. The box's file can then drop its include of input-event-codes. I keep the modal path as before in that it only acts on presses.

A test should pin down several things. A keymap that turns Caps Lock into Escape makes that key produce 0x1B, both for a window and for the box. A keymap that moves Return away from KEY_ENTER makes that key produce nothing. With the library missing, or the format not XKB_V1, the old key-code mapping still holds, and with the library missing one line about it appears on stderr. A keymap that fails to compile leaves the earlier one in effect. Modifier updates change the symbol a key yields, for instance when a second group is locked.